The check tests for the boundary family, and the contract, shape, determinism and parallel-safety tests alongside them, repeat the same setup in nearly every case: build a demo or synthetic config, make an RNG from a fixed seed, then call the check. They also assert status and details as two separate expectations. That noise hides what each test is actually about, and when one of the pair fails the report shows only half the verdict. I want the single-call cases to read as one line per check and one assertion per verdict, with no change to seeds, configs or what is being verified.

In the boundary-check tests today, each case declares its own config, usually `demo_config()` but `synthetic_config()` in `BoundaryPoolsAndCallParameters`. It builds `fd::make_rng(6)` and passes both to `fd::run_check_6_boundary_family`. Failing outcomes are then checked with one `EXPECT_EQ` on `status` and a second on `details`. The same two patterns appear in the contract, shape, determinism and parallel-safety tests, so this is shared test style rather than something specific to boundaries.

I'll use two small test helpers that the other check tests use too. `run_seeded(check, name, op, seed, config)` builds the RNG from the seed and calls the check, with the config defaulting to the demo one. `verdict(out)` renders an outcome as status, a colon, then details, so the expected strings become things like "fail: Boundary conditions: 4/8 passed". Folding status and details into one string means a mismatch prints the whole verdict at once. It also removes the risk of updating one half of the expectation and forgetting the other. I'll keep these helpers shared rather than giving each test file its own, because the same shapes recur across every check's tests.

Not every test can collapse. `OperatorRaisingOnEveryCall` keeps its explicit config and rng. `DrawsOneSeedAndToleratesEmptyColumns` reuses one rng across several calls and mutates `config.T = -1` between them. Hiding the seed there would change which draw each call sees, and that sequencing is the point of the test. So for those I keep the local setup and only switch the assertion to `verdict`. Likewise, where a test already checks only `status == "pass"` or reads `evidence`, I leave that alone. The pass expectation in `CombinatorsGetSixNestingLevels` stays a plain status check. In `BuiltInRankSizesAreAlwaysChecked` only the `rank` outcome gets the combined form for now; the `comparison` assertions still need a look in a follow-up.

The things I have to keep exactly the same are the seed passed to each check (6 throughout this file) and the config kind. `BoundaryPoolsAndCallParameters` must still pass `synthetic_config()`, while `CombinatorsGetSixNestingLevels` gets the demo config through the default, matching its old `demo_config()`. Once I drop the local `config` and `rng` from the collapsed tests, I need to confirm nothing further down those test bodies still refers to them. If something does, it won't compile, and that would show the test wasn't a single-call case after all.

What the tests should pin down doesn't change. Call counts stay 4 for the leaf operator and 4 + 6 for the combinator with nesting. The per-case result strings stay as they are, for example "BC-01=fail: 'is_sharpe'". The verdict text now carries its status prefix, as in "fail: Boundary conditions: 7/8 passed" and "0/8 passed" for negative dimensions. If any verdict string differs after the rewrite, that points to a real difference in seeding or config, not a cosmetic one, so the existing expectations serve directly as the check that the refactor preserved behaviour.